Several test sources each carry their own private copies of the same small file helpers: reading a whole file in binary, writing a whole file with truncation, and checking whether a file exists. Collapse them into one shared definition so the copies cannot drift apart and new tests can reuse them.

This test file defines read_whole, write_whole and exists in its anonymous namespace. read_whole opens the path in binary mode, returns false if that fails, and otherwise slurps the stream into *out. write_whole truncates and writes. exists reports whether the file opens for reading. At least one other test defines identical copies. A small standalone checker program also keeps a static read_whole taking a const char * path. I want the helpers in one place under tests/support, which already holds capture.h and block_writer.h, rather than copying them again into each new test.

I'll include tests/support/files.h and delete the local definitions. The shared header has to keep these exact names and behaviour: binary mode, a false return on open failure, truncation on write. Then the call sites stay as they are. It probably also needs to accept the const char * call in the checker, which std::string conversion covers. This file's std::ifstream and std::ostringstream uses may now be gone, so its <fstream> and <sstream> includes need a look. The existing tests exercising these helpers should keep passing unchanged.